Two problems come up when a store command fails. First, before a command runs, the source tables are read to take their fingerprint. A read that fails part-way is treated as the end of the table, so the note can describe only part of the data. When this read fails, the user is told the command note could not be written, which is not what happened. Second, when the program ends while it holds the command lock, other windows keep waiting while the last message is shown. The command may also still try to settle tables it should no longer touch.

Today `FoldDays` and the settlement-mode loop in `TakeFingerprint` both loop on `GetFirst`/`GetNext` while the status is 0. Any other status ends the loop, whether it means the end of the table or a failed read. That makes the CRC and count a fold of whatever was read before the failure. The note then names tables that are not the ones on disk, and recovery later compares against a wrong fingerprint. Other files fix the same pattern with a shared walk helper that raises on a failure part-way. I'll use it here too, via `WalkTable` with the table's path, so the failure names the file. I won't check statuses inline: the store code has its own idea of which statuses count as the end (its `DeleteFrom` accepted 9 and 4). Keeping one helper avoids each loop getting this slightly differently.

Once a walk can raise, `TakeFingerprint` can no longer close the settlement table with a plain call after the loop. If the walk throws, the table it opened stays open. A small scope guard that closes it when `opened` is set handles both paths. The guard swallows any exception from `CloseSettlementTable`, because throwing from a destructor during unwinding would terminate. This means a close failure that used to surface is now silent. I accept that, since the read failure is the more useful report.

The exception reaches the catch in `StoreCommand::Record`, which says the note could not be written. At that point nothing has been written: the failure is a read of the source data. So the message should say the source data cannot be read whole and the command was not carried out.

The second problem is the end of the program. `KeptBoxes::EndProgram` shows the kept boxes and ends while `gLock` is still held. Another window would wait for as long as the user reads the box. The tables are closed by then, so the lock can go first. `EndProgram` is a member of `KeptBoxes`, which comes before `gLock` and `gHolders`, so I need a forward declaration of a helper that releases the lock only when there are holders. The helper also records that the program is ending. `Tell` moves below the globals, which is only reordering.

Once the lock is let go, nothing may change the tables. `~StoreCommand` settles a recorded command that ended without its commit. If the end unwinds through it (probably only when test services return or throw from their end), it would write without the lock. So that branch must skip when the ending flag is set, and the note stays for the next start to settle. The flag is cleared in `StoreAccess::Release` when the last holder goes. That path calls `gLock.Release()` a second time after the early release. I still need to check that `CommandLock::Release` tolerates being called on a lock it no longer holds. With no holders, the helper does nothing and the flag stays false.

Tests should cover these cases. A fingerprint read failing after some records yields the new read message, `Record` returns false, and no note is written. The settlement table is closed after such a failure. `EndProgram` with a hold releases the lock before the kept boxes are shown. A recorded command unwound during the end leaves its note unsettled, and the flag is false again once the holders are gone, so later commands settle normally.